The registration tests do not account for the 3K library. They do not know that the 3K types share some class names within a brand: kr2981o and kr2943o share ZELDO7_MODULE, and kr2919 and kr2964 share ZELV8_MODULE. They also do not know that in the 3K library only the QarLink brand carries input pictures. As things stand, the input-picture check treats every build other than 5K as always having one, so the tests would expect pictures the 3K library does not have. I want the tests to describe the 3K build correctly, including a few exact 3K rows, so regressions there are caught.

Today `InputPictureExpected` returns true whenever the build is not "5K", whenever the prefix is "QarLink", or whenever the menu command is not in `kDigital5KMenuCommands`. That fits 24K, where every brand has input pictures, and 5K, where only the digital types limit pictures to QarLink. It does not fit 3K, where every type behaves like the 5K digital ones: only QarLink has pictures. I am reshaping the predicate so the rules read directly. QarLink or 24K always expects a picture. Otherwise a picture is expected only for 5K with a non-digital menu command, so any other build, 3K included, expects none. I could add a third special case to the old one-line expression instead, but that would be harder to read. I am also extending the comment above the set to say that 3K follows the same QarLink-only rule for all its types.

`kSharedClassNames` needs the new 3K collisions in the XX04 brand. ZELDO7_MODULE is now reused by kr2981o and kr2943o as well as the older pair, so I am only extending its comment. kr2919 and kr2964 both register ZELV8_MODULE, which needs a new pair. Without it, the uniqueness test would probably report these as accidental duplicates.

In `SomeRowsExactly`, the rows only name a library such as "Plain_3K". The loader needs the build name on its own, so I am deriving it as the text after the first underscore and passing it to `Load` as a second argument. The `Load` helper, and possibly the host-side loading it wraps, has to accept that build argument. I still need to look at where `Load` is defined and at its other callers. All current library names contain an underscore, so the substring is well defined for these rows.

The new rows should pin down three cases. First, a Plain 3K row for KR2919_MODULE with an empty input picture. Second, a QarLink 3K row, I24054_I_MODULE, whose picture is I5954I_IN even though its icon is KR2054_ICO. Third, an XX03 row, S5964-I_MODULE, again with no picture. Each row also fixes the default name, description, menu command and the two numeric ids, so a reordering or renumbering inside the 3K library shows up at once. The analog-output parsing changes elsewhere are unrelated to these tests.